The GM device carries its own copies of two routines that other devices also need. One answers a caller who asks how large an output buffer must be, or who passes one that is too short. The other adds a certificate to a list only if no certificate with the same serial number, compared without regard to case, is already there. Each copy can drift from the others, so devices may answer the same query differently. The GM device should use the shared project-wide behaviour for both and keep its present log texts.

Today `CGMDevice::GenCertRequest` handles the length query by hand. It works out `needed` from the key algorithm: `kRsaRequestLength` for RSA, otherwise `sizeof(ECCPUBLICKEYBLOB)`. With a null `out` it traces "Return requested length:0x%x", writes `needed` to `*length` and succeeds. With a short buffer it traces "Buffer is to small! Requested length:0x%x", writes `needed` and returns `KMR_BUFFER_TOO_SMALL`. `_AppendCertObj` relies on two helpers local to this file. `SerialText` reads the serial through `get_SN` and strips trailing NULs. `SameIgnoringCase` compares two serials with `towlower`. Together they skip a certificate whose serial is already in the list.

The signing, message and device-info code all route this same check through `CheckOutLength` from the length header. The caller passes a `LengthLog` with the tag and the two trace texts, and gets back an optional result. I use it here with the existing texts unchanged, including the "to small" spelling, so the logs read as before. For deduplication, the serial helpers and `AppendCertificateOnce` now live with `CDeviceFake`. I call that instead of a second copy, which probably works because `CGMDevice` derives from it; that needs a check. This also lets me drop the local helpers and the `<cwctype>` include.

One edge needs a look before I rely on it. The old short-buffer path here wrote `needed` into `*length`, but the old `Sign` path did not. I must confirm that `CheckOutLength` writes the length on a short buffer. If it does not, callers of `GenCertRequest` lose the size they used to get back. The null-`length` case is handled before this point by the earlier argument check. `AppendCertificateOnce` returns false when it skips a duplicate. `_AppendCertObj` ignores that and still returns `KMR_SUCCESS` in both cases, as it did before.

Tests should cover the following. `GenCertRequest` with a null `out` returns `KMR_SUCCESS` and the right `needed` for both RSA and ECC. A buffer one byte short returns `KMR_BUFFER_TOO_SMALL` and reports `needed`. Appending a certificate whose serial differs only in letter case leaves the list size unchanged and still returns `KMR_SUCCESS`. A certificate with a new serial is appended.